When the text printed before the editable line (the prompt, or whatever stands before the line's start) ends exactly at the right edge of the terminal, redrawing the line goes wrong. The start goes back over the row that is already full. Redraws should always begin in the right place, whatever the prompt's length or the terminal width.

Right now `LineDrawing::redraw` takes `start_column_ % columns` as the column where the line begins. It moves up `cursor_row_` rows, goes to that column, and clears with `\x1b[J`. When `start_column_` is a nonzero multiple of `columns`, that gives column 0. But the terminal has not actually wrapped yet: its cursor sits pending at the end of the full row until the next character arrives. A carriage return or column move at that point lands on the full row, not the row after it, so the redraw overwrites what came before the line.

My fix is to check for that case up front. I emit `\r\n` so the cursor really moves to a fresh row, then set `start_column_` to 0 so the rest of the arithmetic is correct. After that the existing move-up, column and clear sequence runs unchanged. I prefer this to correcting the row arithmetic, because the pending-wrap state is unreliable across terminals, and a newline settles it for certain. A `start_column_` of 0 must not trigger the newline.

A test should give a prompt width equal to `columns`, and also twice `columns`. It should check that the output begins with `\r\n` and that later redraws no longer repeat it. I still need to check whether `cursor_row_` assumptions elsewhere stay consistent once `start_column_` is reset.